The benchmark measures the server for one user at a time, so it says nothing about what a salesperson sees when the rest of the team is working at the same moment. We want a way to put several salespeople (sales1, sales2, …) on the server at once, each logged in as himself, going through the desk and the main lists. The report should set each step's typical and slowest time under that load beside sales1's time alone. That shows whether the server's policies and the lists hold up for a real team and not just a single user.

Today, with --server, the program fills the server from the database file when one is given and makes the customers' queued keys as the owner. It gives every user in --user a login role with the password, then takes the user name out of the URI and runs measure so each user works under his own login. The users are measured one after another in one process with one connection, so nothing here ever loads the server with several sessions at once.

For real concurrency the users have to be separate clients, and the simplest way to get that is to run this same program several times at once through QProcess, once per user. Threads inside one process would share the data module's single connection and the Qt widgets, which is not what a team's machines look like. Each child gets --runs, --password, --user salesK, the server URI with no user in it, and one --only per step of a fixed list of steps: the desk and the customer, contact, visit, order, payment and schedule lists. Two new switches make the child fit this role. One prints its rows as tab-separated lines of user, step and milliseconds and exits, so the parent can parse them. The other means the URI names no user, so the owner's work (filling, keys, login roles) is skipped, since a child has no owner's rights. The parent does that owner work once before it starts any children, and it now also syncs the roles sales1 to salesN besides the --user list.

The existing --only matches by substring. That would pull in extra steps whose names merely contain a list's name, so an --only value that starts with "=" means an exact name. The usage line should say so.

For a fair baseline, sales1 alone is measured the same way, in one child program, and not taken from the parent's own rows. Then the N children run together. Each child is waited on with a long limit. A timeout or a nonzero exit is reported along with the child's stderr, and the whole comparison fails rather than printing partial numbers. The report prints after the normal table, held in a std::function so the existing output order stays the same. For each step of the alone run it takes the together times of that step, prints the alone time, the median, the slowest and the median-to-alone ratio, and skips memory rows, steps with no samples and steps whose alone time is not positive, which would make the ratio meaningless.

There are some edge cases. The regex that takes the user out of the URI is computed once as userUri and reused for the children. A child must not repeat FillServer, or several of them would race to copy the database. --concurrent 0 or a bad number leaves team at 0, so nothing extra runs. The server's time limits elsewhere (the new wait watch in the data layer) now turn a silent server into an error instead of a hang. That probably matters here, because a stuck child would otherwise keep the parent waiting until its limit.

A test should pin down a few things. Exact matching with "=" selects only the named step. ParseRows ignores short or blank lines. A failing child makes the run exit with 1. With a small N against a seeded server, the report should list every team step once with a ratio near one under light load.